The storage lookup tests check the screens' lookups against each engine's demo data using their own hand-copied SQL text and field layouts. This means they can pass even when the lookups the screens actually declare have drifted, broken, or lost a column. The tests should instead run the screens' own declared queries for branches, customers, the filter pickers and the contracting-client check. They should reach them over the shared connection the host provides, exactly as the screens do, so that a regression in a real lookup makes a test fail. The folding and "contains" tests must keep working against that same connection.

Right now each test builds its own TDbConnection from Url() and runs literal SQL through TSqlStatement. The SQL comes from a small Lines helper and from kPesqClie plus its kPesqClieLayout. The rows are read with hand-written TFieldDefs and checked through a Text helper that walks the row store's column definitions. Every screen lookup in this file is a copy: the branch list, the branch check by P_CDFILIAL, the customer search with its OR/AND precedence, the registration check, and the filter pickers for sellers, customers with main address, products, event types and service types. If a screen's query changes, this file keeps testing the old text.

What I want is to exercise the declared queries themselves. The main screen's queries live in TFechaOrcaQueries and the filter screen's in TFiltroQueries. Each gets a QObject owner, and the members are TADOIBQuery objects such as qryFilial, qryVdFilial, qryPesqClie, QryVdCliContrat, qryCliente, and the filter's qryVendedor, qryCliente, qryProduto, qryTipoEven and qryTipoServ. These queries take their connection from the shared database, so the fixture must create one TDbConnection in SetUp and register it with SetSharedDatabase. It only does that when the base SeededDbTest setup neither skipped nor failed fatally. TearDown must clear the shared pointer before resetting the connection, so that nothing is left pointing at a freed connection. The two raw-SQL tests for ore_fold and "contains" can keep using TSqlStatement, but they should borrow that same connection through a Db() accessor rather than opening a second one.

A small Reopen helper closes the query, sets each named parameter with ParamByName(...).SetAsString, opens it again and returns it, so I can chain IsEmpty or RecordCount. Text becomes a FieldByName(...).AsString read on the current record. I could have kept the row-store path and pulled the SQL out of the query objects. But then I would still be supplying my own layouts, and those layouts are part of what should be under test. Going through the dataset tests what the screens really see.

A few details change meaning along the way. The customer with no payment mode or seller was previously checked with an empty string. Through the dataset I should assert FieldByName("CDMODPGTO").IsNull() and the same for CDVENDEDOR, which pins that the LEFT JOINs really produce nulls. RecordCount returns int, so the comparisons lose their u suffixes. The distinct-codes check casts the set size to int. For the filter customers I now walk First/Eof/Next instead of indexing rows, then call First() again before reading NMPAIS from the first row.

The existing expectations should survive unchanged. That covers 8 branches starting at 0001, exact match for 0003 with no match for "3" or the quoted injection string, and the registration lookup needing the matching kind. It also covers the inactive customer being missed by qryPesqClie but found by the contract check, 10 sellers, at least 15 unique customers, more than 40 products, "Casamento" first among event types, and 5 service types. I also want one new assertion: the main screen's qryCliente, the list offered for the contracting client, holds at least 15 rows.

The includes need FechaOrcaQueries.h, FiltroQueries.h and SharedDatabase.h. Whether TADOIBQuery's Open picks up a shared database set after the owner object was constructed still needs a look. Since m_main and m_filter are built before SetUp runs, they must resolve the connection lazily, at open time.